When a server offers no MLSD, or when links must be marked, directory listings come from a plain LIST. Servers such as vsftpd leave dot-files out of that listing, so hidden files and directories never show up for browsing or mirroring. Listings should include hidden entries wherever the server allows it. A server that rejects or mishandles the request for hidden entries must still be listed correctly, as it is today. Once a connection has learned how its server behaves, later listings on that connection should not repeat the probing.

Today ReadListing picks MLSD when the channel reports MLST and the caller did not ask for marksLinks. Otherwise it picks LIST. If MLSD is refused with a code from 500 to 502, it retries with LIST. Any other refusal records lastReply_ and throws FtpException. The data loop reads in 64 KiB chunks into listing.data, abandons the transfer once the next chunk would pass maxBytes, and returns when a short read arrives. A bare LIST on vsftpd-like servers leaves dot-entries out, and nothing in this path ever asks for them.

I want to send "LIST -a" for the LIST path. Servers answer that option in different ways. Some refuse it with a 5xx. Some start the transfer and then fail. Some read "-a" as a file name and send an empty listing. A 4xx refusal tells me nothing about the option itself, so I surface it like any other refusal. I do not guess from reply codes alone. I judge the outcome by content. If "LIST -a" returns something with at least one parseable entry, the option works. If it fails after starting, I catch FtpException and retry, but only while channel_->IsOpen() still holds. Once the control connection is gone, retrying is pointless and I rethrow. If it gives no entries, or a 5xx refusal, I run a plain LIST. If -a was refused outright, or if plain LIST does hold entries, the option is to blame, and I remember that. If both come back empty, the directory is probably just empty, so I leave the question open and ask again next time. The answer is cached per connection in an optional<bool>, next to sizeUnknown_.

To build this I split the transfer loop out of ReadListing into a helper that returns std::nullopt on refusal and puts the reply in an out parameter. A thin wrapper throws on refusal, and a [[noreturn]] function sets lastReply_ and throws, so every path reports refusals the same way. The MLSD fallback keeps its 500–502 rule but now goes through the shared LIST logic. Judging by content needs a cheap check for whether a listing has at least one entry. So the parser gets a HoldsEntry function that shares ForEachEntry with ParseListing, rejects data containing NUL, and stops at the first entry. The header declares the new members, forward-declares Reply, and the ReadListing comment now describes the hidden-entry behaviour.

There are edge cases. A server that accepts "-a" but lists nothing for an empty directory should not be marked as lacking the option; the rule above already handles that. The maxBytes limit applies per attempt, as each listing command reads into its own buffer.

Tests should run against a fault server that records commands, with a .hidden file present. When the server takes the option, both listings should send "LIST -a". When it refuses with 501 or 550, the first listing should send "LIST -a" then "LIST", and the second only "LIST". Each listing should still contain both .hidden and data.bin. I also want the abandoned-download tests to check that a listing still works afterwards.